The export tests today only drive the Export > Image command through a stubbed save dialog. Nothing checks what happens when a user types into the real Windows dialog. Two cases matter most. One is a full path that is shorter than the proposed name. The other is a second export in the same run where only a bare name is typed. That export should land in the folder the first one remembered. We want coverage of both, so that buffer or folder handling slips are caught.

The ExportCommands fixture swaps the dialog seam for a scripted fake. That lets tests like SavedNamesExtensionsAndTheRememberedFolder check naming and the remembered folder, but it never runs the system dialog itself. So anything that depends on how the real dialog fills and returns the file name buffer goes unchecked. Two spots are risky. One is a typed path shorter than the proposed DesktopFolder plus "\IMAGE001.JPG", where stale tail bytes could leak through. The other is a bare name, which the dialog resolves against its initial directory.

I restore Seams().ExecuteDialog from SystemSeams() and let FileDialogUser, a shared test helper that the album and media tests also use, type into the live dialog. I include its header at the top of this file. I export the same 640×480 source twice with mnuImgSaveClick: first as target/"1.jpg", then as "2.jpg". An ASSERT_LT guards that the first name really is shorter than the proposal, so the test keeps testing the short-name case. After each run, user.errors() must be empty, and no message boxes may appear. The target folder must hold exactly "1.JPG" and "2.JPG". The upper-case listing is probably the file system reporting the names case-insensitively; I'd confirm before relying on it. Both files must decode at 640×480, and Remembered() must equal the target folder. SCOPED_TRACE tells the two passes apart.